The grid's context menu has no clipboard commands. Users can only copy or paste with keys they already have to know. Add Copy, Copy with headers and Paste entries at the top of the menu. Each should show a usable shortcut. Copy and Paste should not clash with the keys that Sort Ascending and Clear Sorting use inside the open menu.

The action-id enum ends with Export, and the view's menu starts with Filter and Export. Ctrl+C already belongs to Clear Sorting inside the open menu, and the comment on ExecuteShortcut says Ctrl+A and Ctrl+C are left to the keyboard table and the clipboard. So the new menu entries cannot show Ctrl+C. I'll give Copy Ctrl+Ins, Copy with headers Ctrl+Shift+C, and Paste Shift+Ins. The real key handling goes into the table view's keyboard path: Ctrl+C and Ctrl+Insert copy, Ctrl+Shift+C copies with captions, and Ctrl+V and Shift+Insert paste. When an editor is open, it keeps these keys. GridShortcutAction has to skip the three new ids so the keys are not handled twice.

I'm adding Copy, CopyWithHeaders and Paste before Export and renumbering Export. Anything that stores the numeric value of Export probably needs a look. The header comment should say that the clipboard keys belong to the keyboard table. Copy is enabled only when there are rows. Paste needs a focused row, no open editor, and text on the clipboard. The menu-text tests have to expect "Copy|Copy with headers|Paste|-" ahead of Filter.